Building expression nodes copies whole Node values more often than needed: the pool copies every node it is given, and parser helpers copy the nodes they only read. Drop these copies while keeping it correct to pass the pool a node that is already stored in it.

Today NodePool::add copies its argument into a local, computes the new depth from the depths of the children a, b and c, checks kMaxDepth and kMaxNodes, sets the depth on the copy, and pushes the copy. That copy is redundant. I can push n directly and then set depth on nodes_.back(). The risk is aliasing: n may refer to an element of nodes_, and push_back may reallocate. std::vector's push_back is required to handle an argument that refers to its own element, so that part is fine. All reads of n (the children and their depths) happen before the push, and nothing reads n afterwards.

In the parser, rvalue and make_arith copy nodes only to read them. Switching those to const references is safe only while no node is added. After an add, a reference into nodes_ may dangle. So each use has to read its fields first, and the comments should say so. Other places that hold a reference across an add still need a look. A test should force reallocation by filling past the reserve of 256, then add a node built from a reference to a pool element, and check that its fields and depth come out correct.